The shock arrestor conditions window loses track of its own job when the user leaves it half-way and works elsewhere first. Suppose a user starts a shock arrestor job, types its conditions without sending them on, then opens and walks through other jobs' tanks in other windows. On coming back and pressing Next, the selection and results that follow are not reliably those of the job the window was opened for. The window should carry on with its own job, showing that job's ID, shock arrestor models and results, and it should file the new tank under that job. A test should cover this.

The existing test already covers a job left half-way beside a road of other work. It builds "Plant" and "Other", leaves "Beside" at some point, walks the stored jobs, checks the tanks table is unchanged, and then finishes "Beside". Today it leaves "Beside" at the application choice. That is the least demanding case, because nothing job-specific has been typed and no conditions window holds state. LeftAt has a Conditions case too, but that one goes through cmdEXP and frmJobConditions. Nothing leaves a shock arrestor job open at frmJobConditionsZQT.

That window is where I expect the trouble. On load it reads Mode and TankID from the shared context, and it reads JobID only to fill lblJobID. After that it relies on whatever the context holds when Next or Previous runs. The road beside it opens other jobs for editing, and that probably rewrites the shared JobID, TankID, Mode and TankClass. A left-open ZQT window would then hand the next window somebody else's job. The fix on the window side is for it to keep jobId_ and tankClass_ next to mode_ and tankId_ at load, and to write all four back before it moves on. That means inside SaveRecord's success path through a writeTask helper, and at the start of cmdPrevious_Click, where a failed write stops the move. Each value is written only if it was present at load, so a window opened without a tank ID does not invent one.

I prefer restoring the window's own task at the moment it acts over having the other windows avoid touching the context. The context is shared on purpose, and the window that is resumed is the one that knows which task it belongs to. The frmJobConditions (EXP) path may have the same weakness and still needs a look, but this test targets the shock path.

In this file I add a ShockConditions member to LeftAt and a helper that types the six ZQT entries: PipeIndex, PipeLength, FlowRate, FlowPressure, StaticPressure and ShockPressure. jobLeftHalfWay takes the new case after newJob by clicking cmdZQT on frmClassSelect and typing those entries. It sends nothing on, so no tank row exists yet. That matters because the middle of the test compares tanks() with what was stored, and a half-typed window must not have written anything.

finishJobLeftHalfWay gets its own branch for the new case. It records the tanks of the job first, then activates frmJobConditionsZQT and clicks cmdNext. These things should be pinned down: lblJobID on frmtankselection reads the job; the first row of lvOptions is a model starting with "ZQT ", which shows the tank class was not taken from a walked EXP job; clicking Next opens frmResultZQT with the caption "Results for Job: " followed by the job; the job has exactly one more tank than before; and that last tank's ModelNo equals the chosen model. The branch returns early, so the existing EXP and tank-list checks are left alone.

Finally, the test slot switches both of its calls from ApplicationChoice to ShockConditions. The final check that fx.errorReports() is empty stays, so a silently failing context write would also show up there.